The body being drawn or edited is passed around as a bare integer, 0 for A and 1 for B. Nothing stops a caller from passing 2 or -1, and the call sites read as magic numbers. Callers should be able to name body A or body B so the compiler rejects anything else.

Right now MainWindow::drawBody takes std::int32_t Body and forwards it to crosses_->drawBody. openInitialState calls initialStateDialog_->editBody(0) or editBody(1) depending on which menu action sent the signal. The same convention runs through PlotSink::drawBody, RunSession's Tracking sink, the replay-end path that draws APos with 0 and BPos with 1, and InitialStateDialog's DrawBodyFn, editBody and editedBody. Each of these quietly trusts that the int is 0 or 1. I will replace the int with a Body type whose values are BodyA and BodyB, and change every signature and call site together. The crosses drawer that MainWindow forwards to probably needs the same signature, and I still need to check it.

A typed parameter is better than a comment or an assert, because a wrong value then fails at compile time instead of at run time. The test sinks and the dialog fixture have to follow the new signatures. In the dialog tests, the handlers that are becoming protected will need a test subclass to reach them. A test should pin down that BodyA draws at the A position and BodyB at the B position, and that editBody(BodyB) loads B's stored values.